When a board is unplugged, the device list keeps the deleted board's directory open until the list itself is released. A long-lived list that sees repeated unplugs collects one open descriptor per unplug, and all of these point at directories that no longer exist. Once a refresh finds a board gone, its descriptor should be released promptly. The device object, its sessions and its readers must stay valid for callers. Reads through them should keep failing with kNotFound, and a closed descriptor number must never end up serving a read of some other board.

Today a KelDirectory owns one descriptor for a board's directory. It closes it only in its destructor, and the device, its sessions and its readers all share it through a shared_ptr. The list keeps every device it ever handed out in all_, so a board's directory stays open for as long as the list lives. That is one descriptor per unplug for each list. Once the directory is deleted, reads through it already come back as kNotFound, so holding the descriptor buys nothing.

The natural fix is to close the descriptor at refresh time, once we know the board is really gone. Destroying the KelDirectory is not an option, because sessions and readers hold it and callers may still use them. Resetting the device's shared_ptr does not help either, since the others hold their own copies. So I give KelDirectory a retire() that closes the descriptor and sets it to -1. Every later use then passes -1, the system calls return EBADF, and reads report kNotFound as before. The hazard is reuse. If retire closes while a reader sits between fetching fd_ and calling fstatat or openat, the number can be handed to a new board's directory, and the read would quietly hit the wrong board. To prevent that I drop the raw fd() accessor and route every use through with(), which holds a shared_mutex shared for the whole call. retire() takes it exclusively, so it waits for in-flight reads. This lock is a leaf; the list mutex is taken before it, and neither is held while caller code runs. The file's lock comment needs to say so.

Deciding "gone" takes care. A board missing from the new listing is not enough, because readBoards may skip a board whose descriptor could not be opened this time. So KelDevice::gone() stats kProcRoot/name_. ENOENT or ENOTDIR means gone. A different device or inode under the same name means the board was plugged again, and that counts as gone too. Any other stat error says nothing, and the board is not counted as gone.

In refresh, after readBoards succeeds and before current_ is replaced, retireGone compares the old current_ with the new boards. Boards left out but not gone go into unlisted_ and are checked again at the next refresh; otherwise a board dropped once while its directory still existed would never be retired. unlisted_ is moved out and rebuilt on every pass. Retiring twice does nothing, because of the fd_ >= 0 check.

Every caller of fd() has to change. readU32 and readString in the reader, present(), and answerBoardFault calls in session, device and deviceAt all switch, the last of these through a new answerFault helper. readNames changes too. It runs under the list lock and now takes the directory lock inside it, which keeps the lock order. present() has to capture errno inside the lambda, since the unlock could clobber it.

Tests should pin down the following. Unplugging a board and refreshing closes its descriptor; counting open descriptors should show this. The device, session and reader objects stay usable and their reads report kNotFound. A board that is replugged under the same name gets a fresh descriptor, and the old objects still fail. A board left out while its directory still exists keeps working and is retired at a later refresh once it goes. A concurrent read racing a refresh must not crash and must never return another board's data.